The chain tests fail on machines that lack GStreamer's good plugins, because line-robot cannot build its stream without udpsrc. When that happens, line-robot exits with status 2 and reports a missing "udpsrc" element. Today the test reports this as a real failure, either as a wrong exit status or, in the controller-killed case, as a bare "controller > 0" assertion with no useful message. These tests should skip and name the missing package (gstreamer1.0-plugins-good). A genuine failure should still fail, and its message should say what went wrong.

Right now FollowsTheLineAsThePureSimulationDoes calls chain.finish() and asserts an exit status of 0. The ChainEnding cases sleep three seconds and then either kill the controller found under line-robot or signal virtual-robot, and afterwards expect exit status 1 with the matching end_reason. On a host without udpsrc, line-robot stops early with status 2, and its stderr says there is no element "udpsrc". Every one of these tests then fails for an environment reason rather than a code reason. The controller-killed case is worse: controller_of finds no line_follower, so ASSERT_GT(controller, 0) fails and the message gives no hint about the cause.

I'll add a small static predicate on Chain that reads a ProcessResult and checks for exit_status 2 together with the no element "udpsrc" text in standard_error. I want both conditions. Status 2 on its own could mean some other startup failure, and that should still fail. I prefer looking at the result to probing the GStreamer registry from the test, because then the skip reflects exactly what line-robot hit.

The tricky path is controller_killed. When controller_of returns a negative value, nothing is available to kill. In that case I'll finish the chain first, to collect line-robot's exit and stderr. If the predicate matches, the test skips. If it does not, the test fails and includes line-robot's stderr, so a real absence of line_follower stays visible. Each test also checks the predicate right after its final finish() and before the existing assertions. The tests should show that a run on a host with udpsrc still asserts exit status 0, or status 1 with the right end_reason, exactly as it does now.